Building the chart classifies the family slot list into levels, brother-or-sister rows and children, then makes the row boxes. The lists filled on the way grow one entry at a time, so a large family causes repeated reallocation and copying, and each slot's level value is copied when it is stored even though it is not used again. Charts should build with less memory churn while classification, row counts and row boxes stay exactly as they are now. This matters because the chart is rebuilt often and families can be large.

In step2ClassifySlots I walk every slot of kinvorraArr except kFatherSiblingsSlot. Some slots go into kinvorraSibling and some into kinvorraChild, and every slot visited ends up in kinvorraLevel with its level. None of these vectors is sized beforehand. The level is pushed as a copy, and as far as I can tell that is its last use in the iteration, so moving it into the pair costs nothing and saves a copy. In step3MakeRowBoxes the davevuveZezoLevel2/3/4 vectors also start without room.

I want to reserve capacity up front from bounds I can read off the slot layout: the user, S sibling rows and the spouse, with children after them. I clamp S to the range 0 to n, so a negative or oversized sibling count cannot produce a nonsense size. std::clamp needs its low bound at or below its high bound, which holds because n is never negative. Siblings then get at most min(n, rows + 2), and children get max(0, n − (rows + 8)), which keeps that count from going negative before it is cast to size_t. Each reservation in step2ClassifySlots is added to the vector's current size, because the vectors may already hold entries. Level 3 and level 4 take the sizes of the lists just classified. Level 2 gets 2 plus two per father's sibling, capped at four of them. Every one of these is only a hint: if a bound turns out low, the vector still grows, so correctness never depends on it. That is why I prefer reserving over resizing to a counted size, which would mean a second pass over the slots. I also need to include the algorithm header.

A test should check that the classified levels, siblings, children and row boxes match what the code produces today. It should cover a negative S, an S larger than the slot count, short slot lists, and families with more than four of the father's siblings.